The main window's page table knows only a tab index for each page. The tab buttons themselves are made and placed somewhere else and handed to the page host as an array, so adding or reordering a page means keeping two places in step, and a clicked tab is matched by its position.

Each page's row should fully describe its tab: where it sits in the skin layout, which hint it shows and what clicking it does. The host should make the tabs and find the row of a clicked tab window. Showing a page that was never added should be reported.

Today `CPageHost::Add` takes a page id, an integer tab, two loose bools for closing the outside menu and refreshing pages, and the page. `SetTabs` receives a raw `CIrrButton*` array and a count. `Show` marks `m_pTabs[tab]` by comparing the loop index with `shown->tab`. `RowOfTab(int)` maps an index back to a row. This works only as long as the array the caller passes and the indices in the rows agree. Nothing enforces that. The tab's polygon and hint live outside the table, which contradicts the idea that adding a page is adding a row.

I'm folding the tab's description into a small struct on the row. It holds the layout id of its polygon, the language key of its hint, and the two click behaviours that used to be bare bools. The row also owns its tab button as a `unique_ptr<CIrrButton>`. The host gets a `CreateTabs(parent, faces)` that looks up each row's layout id among `geometry::kElements` by string comparison and builds the button with `CreateMainRegionButton` in check mode. A linear search is fine because it runs once per row at creation. I considered keeping the index and the external array and only checking the count, but that still leaves two sources of truth. Matching clicks by window handle also removes any need for indices. `RowOfTab` now takes an `HWND` and compares it with each row's button.

A few cases need care. A row whose layout id is null, or names no element, or names an element without corners, simply gets no tab. The page itself still exists and can still be shown. The same holds if creating the region button fails. `Show` has to skip rows with no `tabButton` when marking, and it marks by row identity rather than by index. `RowOfTab` returns null for a null handle and skips rows with no `tabButton`, so an unrelated window never matches a tabless row. `Show` now returns false when no row has the id, so callers can tell that a request went nowhere.

I'm also dropping `PostToPage` along with its kept-message queue, the 4096 cap, the replay in `CreatePage` and the clearing in `DestroyPages`. The main window header now pulls in a statistics book model. That probably means the data those early messages carried is now held outside the pages and read when a page is built, so nothing should need queuing. I still need to check every caller of `PostToPage` and make sure each one either posts to a created page or no longer needs to.

Elsewhere, the header has to include `irr_button.h` and `main_region_button.h` directly, since the row now owns a button and `CreateTabs` takes `MainFaces`. It also gets a `Rows()` accessor. The main window's tab array and its `SetTabs` call go away. Its command handling must call `RowOfTab` with the sending window, and its hint strip can read `hintKey` from the rows. The table of rows itself probably moves into its own main-pages source, and those spots need a look.

Tests should cover several things. Each tab lands at its row's polygon in the parent's coordinates. A row whose layout id is absent gets no button. After `Show`, only the shown page's tab is checked. `Show` returns true for an added page and false for one that was never added. `RowOfTab` finds the row from its button's handle and returns null for the parent window. The existing test that shows, refreshes, routes hook input and tears down should be moved to the new `Add` signature.